The per-card factory windows (peek/poke, file poke, FPGA information) and the card setup window read and write their remembered positions through a single global table of window records. Each window only knows an index into that global table. Tests therefore have to poke the global, and every window depends on process-wide state. I want each window to be handed the record it owns by whoever creates it, and the table to belong to the program's parts. That makes the ownership of position data explicit and lets a test set up and inspect one window's record directly.

Today FactoryWindow takes an int positionRecord. On the first show it copies WindowRecords[positionRecord_] to place the frame, and RecordPosition writes the placed frame plus isVisible() back into that same global slot. Each subclass picks its own index in its constructor. TDbg_PeekPokeForm uses PeekPokeRecord(card), TDbg_FilePokeForm uses FilePokeRecord(card), and TDbg_FpgaInfoForm uses TocRecord(card). TDG_SetupMainForm does the same through SetupRecord(card_). So the window decides both where the data lives and which slot it owns. That is why everything leans on the extern array declared next to the record index helpers.

I'll have the constructor take a WindowRecord& and store it as position_. showEvent copies position_ into the local record it already uses for placement, and RecordPosition assigns the new rectangle to position_. The subclass constructors gain a WindowRecord& parameter and pass it straight through, so they no longer compute an index. The alternative would keep the int and pass a pointer to the table alongside it. That still leaves each window knowing the table's layout, and what the window actually needs is one record. A reference also cannot be null, which suits a record that must always exist. Setup gets the same treatment so all per-card windows follow one pattern.

The catch with a reference member is lifetime. The record must outlive the window. The main form's factories index station_.Parts().WindowRecords, which becomes a std::array held in ProgramParts, and the peek/poke, file poke and FPGA factories capture that table by reference. That should be fine as long as the station's parts outlive the per-card windows. The peek/poke, file poke and FPGA windows are children of the main form and are torn down before it, but I want to double-check destruction order against wherever ProgramParts lives. A std::array never reallocates, so references into it stay valid. Copying the record at the top of showEvent still matters: the lambda captures record by value, and the frame callback can run later.

Other pieces have to change with this. The header drops the extern global in favour of the WindowPositions alias, and SetDefaultPositions, LoadGlobalPositionInfo and SaveGlobalPositionInfo take the table explicitly. Every caller of those, and anything else still touching the old global, probably needs updating too; I'll search for remaining uses. The factory header needs to include the positions header for WindowRecord.

For tests, the existing placement test should bind a reference to station->Parts().WindowRecords[PeekPokeRecord(0)]. It seeds that slot, opens peek/poke from the menu, calls RecordPosition, and checks that this exact slot carries the placed rectangle and WasVisible. Later, once the frame is known, it checks that the slot picks up the moved top and left. That proves reads and writes go through the handed-in record rather than anywhere global.